The streaming readers and scanners name their lifecycle entry points inconsistently. Some use "startX", others "xStart". Per-character feeds are called "Char" in one place and "Take" in another. The query for the earliest byte still held is called "PinnedFrom" here and "PendingFrom" there. Callers have to remember a different verb for each component. I want these operations to follow one naming scheme across the pattern scanner, ASCII view, base64 and quoted-printable readers and the decoded-field scanner, with behaviour unchanged.

Today the decoded-field scanner exposes startDecodedFields, decodedFieldChar and decodedFieldsPinnedFrom. Internally it calls startPatternScanner, scanChar and scanPinnedFrom on its embedded PatternScanner. Elsewhere base64 already has base64Take alongside startBase64Reader, base64Finish and base64PendingFrom. The same three ideas (begin, take one unit, report the earliest held offset) wear three vocabularies.

I am settling on a component prefix followed by Start, Take, End or HeldFrom. The prefix comes first because that is the direction base64Take and decodedFieldsGiveUp already lean. So this file gets decodedFieldsStart, decodedFieldsTake and decodedFieldsHeldFrom, and it calls scanStart, scanTake and scanHeldFrom.

The pattern scanner's slow path becomes scanTakeSlowly. scanTake is probably an inline fast path in a header, so that header and its declarations must follow. The ASCII view, the message defuser and qpTakeLine change the same way.

The rename must not change logic. The fold handling, scanBreak on non-fold lines and the empty-line termination stay exactly as they are. The one visible tweak is base64HeldFrom returning HELD_NONE instead of UINT64_MAX. I need to confirm HELD_NONE equals UINT64_MAX, since scanHeldFrom still starts from UINT64_MAX and callers may take minimums across both.

Existing tests should pass once their call sites are renamed. That includes the folded-header case and the held-offset reporting.